The dynamic EQ stores each band's detector and gain ramp as a separate per-band object, and that object is exposed publicly through `band()`. That prevents laying the three bands out side by side so they can be processed together. Tests still need to read each band's envelope and current gain.

Right now the dynamic EQ keeps three `Band` structs. Each one holds its own holdK, smoothA, PeakHold, LagSmoother, env, amount, level and ParamRamp gain. The class hands out `const Band&` through `band()`, and the test reaches into `.env` and `.gain.current`. I want to store the detectors and ramps lane by lane: low, mid and high in four-wide arrays, with lane 3 unused, so the per-sample work can run across all bands at once. I also want to merge the left/right SVF channels into a stereo crossover. Once `Band` goes private and gets restructured, exposing it makes no sense.

So I'll expose just what callers read, through `bandEnvelope(b)` and `bandGain(b)`, and move amount and level into plain private arrays. The test only needs its accessors swapped. Its expectations stay the same: low gain 0.5, mid envelope above 0.8, mid gain near 0.4, and high gain equal to 1 minus the envelope captured before the control block times 0.5. It still pins down that the lane layout gives the same per-band numbers as before. Other callers of `band()` probably need the same update.